Several lines in the chain-analysis source run well past the width the rest of the project keeps to. Among them are the distance calculation in nearestMember, the matchFragmentPages call in testCandidate, and the lowerBound lookup and the error-logging branch in runChainAnalysis. They are hard to read in side-by-side views and they clutter review diffs. The sibling sources and headers have the same problem. I want all of this code wrapped to the project's column limit, in one consistent style. Behaviour must not change at all.

Today the file works, but a handful of statements are written as one long line. The initializer for `last` in nearestMember indexes `ctx.fragments` with a cast inside. The `distance` ternary puts the first unsigned subtraction on the same line as the declaration. testCandidate calls matchFragmentPages with a cast argument. runChainAnalysis has three long lines. One computes `pos` through `lowerBound` with a `min` against `INT32_MAX`. The other two compare recordFragmentPages against `PassOutcome::Done` and build the "get page info error,fragment NO" message in the line after it. None of this is wrong logically. It just does not match the width the other code keeps to. The likely cause is that nothing in the project enforced a column limit when these lines were written.

The code itself suggests another fix: pull pieces into named locals, or add a small absolute-difference helper for the `distance` computation. I am not doing that. It changes structure in a change that should be purely cosmetic, and it makes review harder. Instead I let the formatter break lines at its usual points. It goes after the `=` of an initializer, before the `:` of the ternary with the branches aligned, after `!=` in the condition, and after the first argument of logLine. Every expression keeps the same tokens in the same order.

There are a few things I have to watch. String literals must not be split or altered, so "get page info error,fragment NO" stays one literal and is still concatenated with `std::to_string(r)`. The `distance` ternary keeps its `static_cast<std::uint64_t>` on both operands in both branches, so the unsigned subtraction still runs larger-minus-smaller and does not wrap. The wrapped `if` around recordFragmentPages must keep the whole comparison inside the condition, with the braces and the `return false` unchanged. The `pos == ctx.index.size()` fallback to 0 is untouched.

The same formatting pass has to run over the neighbouring files so the style is uniform. The gap-search source needs it in chooseForGap, searchPass and disableCommands. The page-map source has one-line accessors such as i32, u16, usableRecordOffset and isAnalysedType, which get expanded bodies, and long parameter lists that need wrapping. The header declares recordPfsPages, recordFragmentPages and matchFragmentPages and needs its declarations wrapped. Doing it all at once avoids a mixed style, and the formatter's settings probably also need checking so the result stays reproducible.

A new test cannot pin down much here, because there is no behaviour to change. The existing analysis and assembly tests should pass unchanged; that shows the wrapping altered nothing semantically. If the project has or gains a format-check step, it should report these files clean. Comparing the build output, or at least a warning-free compile, before and after would confirm that only whitespace moved.